When Orvix is installed system-wide rather than run from its build folder, the web page view fails to load. The program only looks for its web page library next to the executable. Installed copies need that library found wherever the install put it.

Today WebPageEntry builds the QLibrary path from QCoreApplication::applicationDirPath() plus "/liborvix_webpage.so". That only works when the library sits beside the binary, as in a build tree. A packaged install probably puts shared libraries in a lib directory, not next to the binary. There resolve() returns null and the web page view is simply missing. Other parts of the program also look beside the executable for the skin, the config seeds and the device library. They are moving to shared lookup helpers in core/settings/ProgramFiles.h. So rather than add a second hard-coded install prefix here, I call FindProgramLibrary("liborvix_webpage.so") and convert its std::filesystem::path to a QString.

One edge case needs checking: what FindProgramLibrary returns when nothing matches. It is probably an empty path, and then QLibrary gets an empty name. resolve() should then fail and give a null create, which the caller already has to handle. The message handler swap and the AA_ShareOpenGLContexts attribute stay unchanged. A test should place the library only in the install location, with no copy beside the executable, and check that the entry symbol resolves. It should also check that a copy beside the executable is still found, if the helper searches there.